The search opener and the command that owns it each take eight references in a row, and the "albums from folders" command takes seven, one of which (the book file commands) it never uses. The app root repeats the long lists, and the search command only relays most of them. This is hard to read and easy to get wrong when something is added. The search opener also reaches into the book window's scroll box to pick an album. I want these collaborators grouped and named, the unused dependency dropped, and opening a search result to behave exactly as it does now.

Today SearchOpener's constructor takes the session, the app state, the volume table, both windows, the book file commands, the mode switcher and the album opener, and stores each in its own reference member. SearchCommand takes the same eight plus the romaji opener, and it uses only the session, the state and the volumes itself; the rest it hands straight to SearchOpener. AlbumsFromFolders takes seven references, stores bookFileCommands_, and nothing in its constructor reads it. Each time a dependency changes, three signatures and the AppRoot call site have to change together.

I am grouping these into a nested aggregate in each class's header: a struct of references named by role, taken by const reference and, in SearchOpener, copied into one member. The call site then names the grouping, and SearchCommand can take SearchOpener's grouping whole and forward it, instead of mirroring its parameter list. Another route would be a builder or a shared "services" object handed to everything, but that spreads coupling further than needed. A plain per-class struct keeps each class's needs visible in its own header. Every member has a distinct type, so braced initialisation in the wrong order still fails to compile. A struct of references can be copied but not assigned, and SearchOpener only copies it once when it is built, so that is enough. Lifetimes are unchanged: AppRoot owns or is handed every referent, just as before.

For AlbumsFromFolders I am removing bookFileCommands from the grouping, the member and the include, and dropping the forward declaration from its header. I still need to check the rest of its source for any later use of bookFileCommands_ before deleting it. Its QObject parent stays the book window, now reached as context.bookWindow.

Inside SearchOpener the bodies stay the same, except that each access goes through context_. The one real edit is in open(): it set the album through bookWindow_.scrollBox->setCurrentIndex(album), touching a widget directly. I would rather call a selectAlbum(album) on BookWindow. I need to make sure that method exists, or add it, and that it does exactly what setting the scroll box index did, including any signals that AlbumOpener::open relies on. If selectAlbum does more or less than that, opening a result could load a different album or skip a refresh. The mounted() check, the mode switch that writes lastMediaBook or lastNormalBook first, the loadBook fallback, and the videoRow lookup all stay as they are.

SearchCommand's header now includes SearchOpener.h to see the nested type, so the forward declarations of SearchOpener, AlbumOpener, BookFileCommands, LibrarySession, ModeSwitcher and VolumeTable go. Its source no longer needs to include SearchOpener.h. AppRoot builds SearchOpener::Context explicitly and AlbumsFromFolders' grouping by braces. I also need to check that BookWindow and AlbumWindow are still declared where SearchCommand.h uses them, since WindowNames.h probably provides them.

A test should pin down that opening a result in the other mode switches mode, loads the right book, selects and opens the named album, and picks the right video row. It should also cover that an album whose window is already showing is only raised, and that play triggers the play action. Separately, building AlbumsFromFolders without book file commands should still let a new album from a folder be opened.